The function runtime block tracks only a pointer to its third static area, and parameters carry only a value pointer. Functions cannot signal that they are shutting down or that an error occurred. Parameters cannot say what type of value they hold. Callers need both to handle functions and their arguments correctly.

Today X_FUN holds just pvGlobal3, and X_PARM holds just pvValue. A runtime that runs user functions has nowhere to record that a function has asked to shut down or has hit an error. A parameter passed to a function carries an untyped pointer, so the callee cannot tell what it is looking at. I am adding two X_CHAR flags, chShutDown and chError, to X_FUN. I am also adding an X_SHORT sType and a second pointer, pValue, to X_PARM. The type codes probably come from the table definitions, so I am including x_tblstd.h here. I still need to check that header for include cycles with x_fldstd.h.

I am keeping pvValue alongside the new pValue rather than renaming it, so existing users keep compiling. How the two pointers divide their roles still needs settling. Any code that fills X_FUN or X_PARM must initialise the new members, because stale flags or a stale sType would mislead callers. A test should pin down that a fresh X_FUN starts with both flags clear, and that a parameter's sType matches its stored value.